When a SwiftUI view body keeps a view in a local, as in «let card = makeCard(…); return card», the generated Kotlin treats that local as an ordinary value. It is not shown where it is named. The local should act as composable content, shown each time it is named. Other locals, such as a count, should still be plain values.

Today emitViewStmt handles if, switch and for-in statements specially. A `let` local in a view body has no view-specific branch. So when its initialiser is a view expression, such as a Card or a padded Card, it is emitted as a value rather than content, and naming it later in the body does not render it. I want a branch for a let local whose value passes isViewExpr. It emits a `val name: @Composable () -> Unit = { … }` lambda, with emitView writing the view inside it. Then I declare the name in scope and add it to scope.contentValues, so later references probably invoke it as content, once for each time the local is named. Non-let locals and locals without a view value keep the existing path, so «let count = 2» stays «val count = 2».

Because contentValues is scope state, emitViewBody has to save it before the statements and restore it afterwards. Otherwise a view local from one body would leak into the next member. A test should cover two things: a body that returns its view local directly, and a body that names the local twice inside a VStack next to a non-view local. It should check for the lambda text and the plain `val count = 2`, and it should check that both views compose.